A device's group role is a bare integer from 0 to 3, and each caller decodes it on its own with checks like "1 or 3" or a private enum. These checks can drift apart. Whether a device takes input or output groups should be answered once, by the device itself.

Today deviceClass() returns 0 for none, 1 for input only, 2 for output only and 3 for both. The meaning lives only in a header comment. One caller compares the role against 1 or 3 and against 2 or 3 inline. The groups dialog declares its own IoClass enum with the same values. The main space has two file-local helpers, takesInputGroups and takesOutputGroups. That is three encodings of the same rule, and nothing ties them to the switch inside deviceClass(). I will give the values names in a GroupRole enum on the device class and add two predicates beside it. deviceClass() keeps returning int, so callers and the existing test table keep working. Its Argus and Apollo tables then return the named values.

The callers in the copy-back command, joinGroup and infoPropertySetter switch to the member predicates. IoClass and the free helpers go away. The test should check both predicates against the expected role for every type and base row. The base-dependent case, where withBase gives InputRole or InputAndOutputRole, matters most.